"Speichern unter" can only write the program's own formats, an RTF file or the .sri pair. Word documents can be opened but not written, so anyone who has to hand a document to a Word user must go through another tool. The save dialog should offer a Word document (.docx) as a third choice. The file it produces should keep the Greek in a form Word shows correctly. After that, plain "Speichern" should write the same .docx again in place, without asking, and opening the file should give back the same document.

Today `kSaveFilter` has two entries, RTF and the legacy pair. In `saveAs`, filter index 1 sets the kind to Rtf. Any other index keeps the current kind, except that a document from another program becomes a Pair. The base path always comes from `pair::basePathOf(path)`. `speich` then branches three ways. Legacy documents write the pair. Odt alone goes through `docfiles::exportFile`. Everything else becomes RTF at `BasePath + "rtf"`. An opened .docx therefore could never be saved as Word, and there was no way to choose Word. The other files now provide a DOCX writer with Greek as Unicode under its own character style, so the editor only has to route to it.

I add a third filter entry, "Word-Dokument (*.docx)|*.docx". In `saveAs`, index 3 sets the kind to `DocumentKind::Format::Docx` before the other-program fallback, so a Word choice is never turned into a pair. The base path needs care. The comment I'm adding says the first two entries' names end in three letters and the third's in four, so for index 3 I use `baseOf(path)` instead of `pair::basePathOf`. I still need to check that `baseOf` keeps the trailing dot, since the test expects the BasePath "brief.". The overwrite check goes through `documentFile(*state)`, so it should probably resolve to brief.docx once the kind is Docx. That is worth confirming.

In `speich` I don't add a second special case next to Odt. I widen the branch to `Kind.otherProgram()` and pass `Kind.format()` to `exportFile`. That covers Odt and Docx together, and any later format of another program too. This assumes `otherProgram()` is true for Docx, and that `exportFile` accepts Docx given the new writer. Both still need a look. It also means an opened .docx is now written back as Word instead of falling through to RTF. Whatever decides when a lossy open blocks save in place should still apply and deserves a check.

The test should save as with entry 3 and only "brief" typed. It should check that the kind is Docx, the BasePath is "brief.", and brief.docx exists. Then it types a character, calls save with no dialog queued, reopens the file and compares it with the snapshot. That pins the round trip, including the Greek.